Reading a file whose size is larger than the machine's memory can never succeed, yet today `read_file` tries anyway. It reserves a buffer sized from the file, and an allocation that big ends the whole process. Such a file should instead be refused with an ordinary "File too large" error that the caller can handle. Smaller files, and files bounded by `max_bytes`, should read exactly as before.

Right now `read_file` fstat's the descriptor and, when `st.st_size` is positive, reserves `min(st.st_size, wanted)` bytes up front. `wanted` is `max_bytes + 1`, or `SIZE_MAX` when there is no bound. With the default bound, a huge file therefore drives `reserve` to its full size, and the allocator's failure is not a recoverable error here. Reading a file of that size could never complete, so asking the allocator is pointless. The better behaviour is to reject the request by its size before allocating. I'll compute the amount to read once, as a `uintmax_t` so the comparison does not narrow `st_size`. I'll compare it against the physical memory reported by `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, and return `EFBIG` when it is larger. If sysconf gives nothing usable, the limit becomes `UINTMAX_MAX`, meaning no refusal rather than a false one.

Checking against physical memory is coarse, but it only catches sizes that are certainly impossible. A bounded caller never hits it unless its own bound is that large. A file of size zero now reserves zero, which does nothing, so the `st_size > 0` guard can go. The header comment needs a sentence about the refusal. A test should check that a sparse file larger than RAM returns the "File too large" error. It should also check that the same file read with a small `max_bytes` still returns `max_bytes + 1` bytes.